Reading a WIA disc image sequentially is slower than it should be. The reader holds just one decoded group, so each time a read crosses into the next group, everything stops while that group is fetched and decompressed, and this happens for every group in a long streaming read. This applies to raw regions and to partition data alike. I want sequential reads to find the following group already decoded, or at least already under way, when they reach it. Memory use should stay bounded at roughly the group being read plus the next one, and random access should still work correctly.

At present `WiaReader` owns a single `wia::GroupDecoder`, and both `read` and `read_partition_data` call `groups_.decode(file_, request)` with a request that they build inline. For a raw region the request is the group index `region.first_group + k`, the group start, `min(chunk_size, end - start)` and no exception lists. For partition data it uses `partition_chunk_size` and `layout.exception_lists`. Since only one group is held, a sequential scan decodes each group at the moment it first touches it, and nothing has been done ahead of time for the next one. The decoder has no way of prefetching because it is never told which group comes next.

I intend to replace the member with a `wia::GroupCache` from `wia_group_cache.h`. It is built from the layout and from `file_`, presumably because it does its reading itself and does not take the file on every call. Its `get` takes the group that is needed now plus the next two, each optional, so it can keep or begin decoding ahead. To avoid writing the request-building logic three times per call site, I am moving it into two const helpers, `raw_group` and `partition_group`. Each returns `std::nullopt` when the computed start reaches or passes `region.end`. That covers the end of a region in a natural way: near the last group, one or both lookahead slots come back empty and the cache has nothing to prefetch. Lookahead is also kept inside a single region. Continuing into the next region or partition would be possible, but it would pull region iteration into the helpers and is not worth it yet.

Some points need care. Dereferencing `*raw_group(region, k)` for the current group is fine only because the callers have already established that `at` falls inside the region, which puts `group_start` below `end`. I should confirm that both loops guarantee this. The local `group_start`/`group_size` calculations stay in place for the copy arithmetic and have to match what the helpers compute. The constructor's initialiser order is important here, since `groups_` now takes `file_`, so `file_` must be declared before `groups_`, and the header does declare it first. The header comment on memory needs updating too. `clone()` creates a fresh reader, so every clone gets its own cache.

Tests should confirm that a sequential read over a multi-group raw region and over partition data produces the same bytes as before. They should also cover reads that end inside the last group and inside a short final group, where the lookahead is null, reads that straddle a group boundary, and random reads that jump backwards, to make sure the cache never returns a stale group for the wrong index.